Date boxes in the embedded web view show Eastern Arabic digits, such as ١٦/١٢/٢٠٢٦, because the page is set to Egyptian Arabic. Every other date in the program reads 16/12/2026. The boxes should show ASCII digits so dates look the same everywhere. The Arabic page language and the day/month/year order should stay as they are.

Today, openWindow gives the WebKit context the preferred languages "ar-EG" then "ar". The page therefore speaks Egyptian Arabic no matter what the desktop language is, and the date and number boxes follow that. The GTK print and file dialogs keep following the system language. The catch is that Egyptian Arabic defaults to the Arab numbering system. So a date box renders ١٦/١٢/٢٠٢٦ while the rest of the program shows 16/12/2026.

I want to keep the locale Egyptian Arabic, so the day/month/year order and the Arabic UI stay. I only want to override the digits with the Unicode extension "u-nu-latn" by putting "ar-EG-u-nu-latn" first in the list. I keep "ar-EG" and "ar" after it as fallbacks in case the extension tag is not honoured. I also update the comment to explain why the extension is there. To test it, I open a view with a date box and check that it shows ASCII digits in day/month/year order. Number boxes probably switch to Latin digits as well, which is worth checking.